The supervisor watch tests build their rig directory as an ordinary temporary directory. Inside the test's namespaces, /tmp is replaced by the test's own /tmp, so the supervised programs cannot reach rig files by absolute path. The rig needs to live somewhere that stays visible, and it must still be cleaned up afterwards.

Right now WatchRig keeps its root in a TempDir, which probably lives under /tmp. The supervised programs run inside namespaces where the test mounts its own /tmp over the real one. So the absolute paths WatchRig passes to them (the bin directory it creates and the files inside it) do not resolve there. I don't want to change TempDir itself, because other tests rely on it as it is. Instead I'll add a small RigDir class that offers the same path, file and mkdir calls that WatchRig already uses. It places the rig under BRISEL_BINARY_DIR/tests/supervisor/rigs, which lies outside /tmp and is reachable by the same absolute path on both sides.

The constructor creates the base directory with create_directories, so it works on a fresh build tree. It then calls mkdtemp on a rig-XXXXXX template, which keeps parallel runs from colliding, and it throws if mkdtemp fails. The destructor runs remove_all with an error_code so it never throws. Copying is deleted so that a rig directory cannot be removed twice. The switch in WatchRig is a one-line type change. A test should check that a program inside the namespaces can read a file in the rig, and that the directory is gone once the rig is destroyed.